Every name filter in the file dialogs is passed through the core-message translation, including filters that come from the window itself or from the caller. Only the core's image filters should appear in the window's language, and any other filter should show exactly as the caller gave it. Translating filters that are not core messages risks changing them by mistake.

Today Prepare sends every string in request.filters through CoreMessages::Shown. The other files suggest the core is moving from plain strings to marquetrix::Message objects with placeholders, and CoreMessages no longer uses QRegularExpression to match wordings. So a bare QString probably no longer fits what Shown is meant to take. Shown should receive a Message. A filter that is not a core message should not go through it at all, because such a filter is not the core's wording.

I will ask the core for its filter messages with marquetrix::ImageFileFilterMessages() and match each requested filter against a message's Text() using std::find_if. When a filter matches, I show the translated message. When none matches, I pass the filter through unchanged. I do not keep this list inside Prepare, since the core owns these wordings and a second list here could drift from them. The selected-filter lookup keeps working by position, so it stays correct. One edge case still needs a look: filters must match the core text exactly, or they fall back to untranslated. A test should pin down two things. First, that in a Chinese window the core image filters come out translated. Second, that a caller's own filter is kept verbatim.